Building a table image from a large sheet spends much of its time sorting the entries by key once they have been collected. Every row's entry is gathered and then sorted from scratch, and the sort's first and longest pass probably does little to use the worker parts that already walked the rows. Large tables with keys that differ early should build faster. The image must stay byte-for-byte the same: the same record order, with ties broken by row, for any number of parts, and the same behaviour when the 64 MiB cut drops rows.

Today BuildTableImage makes two parallel passes over the rows. The first only counts, per part, the rows that have text, so that the entries array can be sized and split. The second has each part collect its entries into its own contiguous slice. Only then does SortByKeyFrom run: SortByPrefixThenRow over all the entries, followed by the rounds that refine runs of long keys that still agree. The rows are already read in parallel, but the entries come out of that in row order. So the sort's first bucketing pass, the one that touches every entry, is probably done mostly by one thread.

My plan is to make the counting pass also survey the keys. While it counts, each part builds the 16-byte prefix and records the first and last prefixes, the bits where any prefix differs from the first, whether its keys already come in order, and a histogram for each of the first few bytes. I fill a local survey and copy it out at the end, because the surveys sit side by side and would otherwise share cache lines. From all the surveys I can find the first byte where any two keys differ. Keys agree on every byte before it, so the second pass can scatter each entry straight into its group for that byte. Each part writes into its own share of every group, and since parts cover ascending row ranges, each group stays in row order. The sort then starts at the next byte through SortBuckets. That lets SortGroupedByPrefixThenRow stay a thin wrapper, and SortBuckets needs to take a span instead of a fixed array reference.

I could instead make SortByPrefixThenRow itself run its first pass in parallel. But that pass would still have to read all the entries once more, and here the scatter costs nothing extra because collection already writes every entry. The price is building each prefix twice, once in the survey and once in the collection. That seems acceptable next to a full extra pass over the entries.

Grouping is not always worth it, so I fall back to the old path in several cases. One is when the keys already come in order, within each part and across the boundaries between non-empty parts. Another is when all prefixes agree, or when the first difference lies at byte kGroupableBytes or later, since I only keep histograms for that many bytes. I also fall back when the table is not keyed, and when the 64 MiB cut leaves recordCount below rowsWithText. In that last case the truncated slices do not match the full histograms. Parts with no text rows must be skipped when finding the reference and checking order across parts.

The long-key refinement has to run after the grouped sort as well. So I split it out of SortByKeyFrom as SortLongKeys, and both paths call it from byte 0. CollectGrouped must return the last row it collected, just as CollectEntries does, so lastRowOfPart stays correct for WriteRecords. Counts and cursors are uint32_t, which fits because the image size is capped.

Tests should check that the image matches the old output exactly for several cases: keys first differing at byte 0 and at byte 3, differences only beyond byte 3, keys that are already sorted, identical keys, duplicate keys where row order decides, keys longer than 16 bytes, parts that have no text, and tables cut at the size limit. Each case should be run with different part counts to show the order never depends on parts.